The save fault tests keep two nearly identical harnesses. One covers a single file under injected faults. The other covers two files saved in one pass, using its own row type that wraps a fault row and names the same ideas differently. Each harness builds its files, arms the fault, catches the exception and checks the folder and /var/tmp in its own way, and the file listing helper also lives here instead of with the other tests. I want one row type and one checking routine that serve both suites, with shared listings, so that new cases cost a single row.

Today the file has two test bodies. `SaveFault` builds a.gtl with a large generated body, optionally hard-links it to force an in-place overwrite, and runs `Save`, which stamps the file and goes through `Raised` with a one-file `SavePass`. `SavePair` repeats nearly all of that with its own short two-line text, a second file b.gtl, and a `PairRow` that embeds a `Row` only to carry the fault. So there are two vocabularies. The pair rows say `first_in_place` where the fault rows say `in_place`. They say `first_new`/`second_new` where the fault rows use an `After` outcome. Their messages use `{first}` where the fault rows use `{file}`. Both bodies check leftovers through a local `Names`, which lists every directory entry and filters by prefix.

The fix is to put everything on `Row` and turn the body into one `Check(const Row&)`. Both `TEST_P`s call it. I add `pair`, `second_in_place`, `second_changed` and `second_after`. `in_place`, `after` and `{file}` then describe the first file for both suites, and `{second}` covers b.gtl. `call` gets a default of `Call::read`, and I document `nth = 0` as "no fault", so the no-fault pair rows stop building an empty `kNoFault` row. `lines` also sizes b.gtl. The pair rows set it to 1 to stay small, since they have no reason to cross a read or block boundary. Their text therefore comes from the same generator as the fault rows' text. I should check that a single generated line still exercises what the pair rows meant to, rather than assume it matches the old fixed two-line text.

I considered keeping `PairRow` and only sharing the setup. That would keep the double naming and still need two ways to express "first file new". I also considered a single suite, but two suites keep the test names meaningful (`SavePair.ReportsInFileOrder`), and a shared `kRowName` lambda handles naming both. The arm, reset, try and catch logic from `Raised`/`Save` moves into a lambda inside `Check`. The lambda commits a.gtl, and for pairs it builds the second rewrite, reads a.gtl, then commits b.gtl before `Flush`. `EXPECT_EXIT` can then wrap the same lambda for killed rows.

Edge cases need care. The pair row that used to set `first_in_place` now sets `in_place`, which also triggers the single-file `in_place` handling, and that is intended. The `After::kKeptAside` branch expects the staged name beside a.gtl. The expected directory listing must be built in sorted order: the staged dot-file first, then a.gtl, a.keep, b.gtl and b.keep. `first_once_second_read` is only compared when a pair ends without an error. For b.gtl, `second_after` defaults to `kOld`, which fits the failing pair rows. The fsync message is now needed by both tables, so it becomes one constant.

Other places have to change with it. `Names` moves out as `RegularFiles` in the support code, which keeps only regular files that are not symlinks, sorted and blank-separated. On top of it, `StagedFiles(pid)` lists this process's `camfix-<pid>-` files in /var/tmp, so parallel tests staging their own files do not interfere. `StagedFiles` returns a listing string now, so the integration tests that compared it against `0u` must compare against `""`. With the helper gone from here, the `<filesystem>` and `<set>` includes go too.

The tests should pin down three things for every pair row. Errors from the first file come before anything about the second. b.gtl ends in its `second_after` state. Nothing staged is left behind. Every existing fault row should produce the same expectations as before under the merged body.